Each command-line argument is handled in two places. The declaration reads it into a numbered slot, and after parsing a hand-written switch over the commands re-reads those slots by position. The drive commands are checked in a file of their own. Adding or reordering an argument means editing both places and keeping them in step, and nothing catches a mismatch. I want each argument checked by the name it is declared under, in one place next to the other commands. Every error message users see today, including the drive ones, must stay exactly the same.

Today `DeclareCommandLine` binds everything into `CommandLineValues`. The options go straight into an embedded `Options`. The positional arguments go into a three-slot `args` array by index. Interval, ip, netmask and gateway sit in side fields. After parsing, `ParseCommandLine` copies the options and works out the command from `line->commands`. It converts the interval, copies the address strings when given, and collects the given positionals into a vector. It then hands that vector to `CheckCommand`. That function branches per command: drive commands go to `CheckDriveCommand`, wake takes its device, and the rest count how many positionals they want before checking the IP, the query kind or the code page. The meaning of `positional[1]` lives only in that branching, far from the declaration that gave it.

I'll drop the intermediate struct and let the declaration bind straight into `CommandLine::options`. Query's WHAT needs a string before it becomes a kind, so it goes into a `queryName` field. The command itself is set in each subcommand's preparse callback, so the `commands` lookup after parsing goes away. What is left is a check that asks "was IP given? was WHAT given? CODEPAGE? VOLUME?" through the existing `Given` helper and validates each value. No command names appear there, and the drive checks move in beside the others. `DeviceIpError` is no longer needed outside this file, so it moves into the local namespace and comes off the header.

I could keep the per-command switch and just point it at the new fields. But then the switch would still have to know which commands take an IP, which is exactly the duplication I want gone. Checking by declared name makes the declaration the only list. The one thing that really is per command is the "needs ..." wording when something is missing. A small table keyed by `Command` holds it, with the generic "This command needs the device's IP address." as the fallback. It is used whenever `argumentsMissing` is set, which replaces the old count-based check.

The drive checks need care. A volume is refused if it is empty or contains a slash or backslash. A letter given as one character gets a colon before `platform::DriveLetterOf` reads it. It is stored back as letter plus colon, and refused when it reads as 0, A, B or C. `--no-prompt` without `--reconnect` is refused. `--password-stdin` without `--user` is refused only on a command that declares `--user`. Interval and the address options no longer pass through this file, so I still need to check that the declaration fills `watchIntervalMs` and the optional `newIp`/`newNetmask`/`newGateway` correctly. The same goes for the drive fields that `CheckDriveCommand` used to fill.

While I'm here, the misplaced-option search is heavier than it needs to be. It finds the earliest written twin, then finds the stray word, then compares their positions. A single walk over the split arguments does the same job. It stops at the first extra word and names the first argument whose name is a twin with a count. A lookup helper for twins also serves the "needs a value" path. The help/version early return and the final result can be built directly.

Tests should pin every message text: query, install-codepage, map, unmap and wake missing arguments; a bad IP and a leading-zero IP; an unknown query; an unknown code page; bad volumes; the letters C, "e" and "e:"; `--no-prompt` alone; `--password-stdin` without `--user`. They should also cover a misplaced option written before and after a stray word, and a watch interval and the address options still arriving in `Options`.